When a branch loses points during thinning, the conversion can write an isotherm file that does not count as an isotherm. Points up to 0.01 T above a target field are left out, because korvelin would count them as reaching that field. A branch of three can therefore end with two points, and that branch is still written and listed in KORVELIN.inp. Such a branch should be dropped with a warning, the same way a branch that had fewer than three points from the start already is. If fewer than two isotherms remain, the conversion should fail, because korvelin cannot build its table.

Today planIsothermFiles thins each branch and pushes the kept points into iso.written. It then adds the file to plan.files and goes on to its checks, whatever the count of written points. The minimum of three points is probably enforced earlier, on the branch before thinning. Thinning itself leaves out a point sitting just above a target field. So a branch of 0, 1.505 T and 3 T with a target at 1.5 T ends with two written points. That isotherm is written and passed to controlFileText and askKorvelin anyway. The same gap applies to the two-isotherm check: it probably runs on isotherms counted before thinning, so it cannot see that only one usable isotherm is left.

My plan is to check iso.written.size() against kMinimumBranchPoints straight after thinning. If the branch falls short, I add a warning and skip it before plan.files gets its file. The warning gives the location, the sweep name and the count, and says why the points went. Kept isotherms are moved into a new vector, which then replaces isotherms. I do it this way so the control file and askKorvelin see only the isotherms that were actually written; dropping one from plan.files alone would leave the two out of step. Building a fresh vector is simpler than erasing elements while the loop runs over them by reference. In planConversion, after planIsothermFiles, I throw a PrepError on the first file if fewer than two isotherms remain.

The test should build an export with a 300 K rising branch that drops to two points, next to complete isotherms at 305 K and 310 K. It should check that the control temperatures are 305 and 310, that there are three files, and that the warning text matches exactly. A second export with only one complete isotherm beside the short branch must raise the new error.